The updater already deals with a symbolic link sitting at the name of the configuration's lock file: it removes the link without following it and carries on. Other cases are not covered. A named pipe at that name, or a link or pipe at the copier's lock in the application folder, is untested, and a pipe may make a run hang while the lock is being opened. Whatever non-regular file sits at either lock's name should be replaced by a real lock file, with nothing followed, so the update still finishes normally instead of stalling or failing.

Today the crash-resume suite covers one odd case. A symlink at work/update_config.xml.lock points to a file in base. The test then expects the run to return 1, the new version to be installed, no symlink left at that path, and the target file untouched. Nothing covers a FIFO, and nothing covers app/updateTemp.lock, the copier's own lock, even though the comment already says the copier treats its lock the same way. A FIFO is the worrying case. Opening one, especially for writing, can block until a peer shows up. So if the lock-acquisition code probably opens the path before checking what it is, a stray pipe could freeze the updater. No writer can ever hold a lock through a pipe, so it is just as stale as a link and should be removed and recreated.

I'll fold this into one table-driven test rather than four near-copies. It covers link and pipe at each of the two lock names, with SCOPED_TRACE naming the row and install() resetting state each time. The pipe is made with mkfifo. Its creation is an ASSERT, because the rest of that row means nothing without it. I'll pass an explicit limit of 60000 to runUpdater so that a blocking open ends as a failed run instead of a hung suite. The lock-handling code for both locks still needs a look to make sure it checks the entry with lstat-style semantics and never opens a non-regular file before removing it.

The final check gets stronger. "Not a symlink" would pass even if a pipe were left in place, so each row should instead require that symlink_status at the lock path is a regular file, meaning the updater put a real lock there. Every row still checks that the link's target keeps its "not a lock" text and that the install ends at the new version.